Several source and test files have lines longer than the project's column limit, and some aligned tables and wrapped calls do not match the formatter's output. That makes the formatting check fail and makes diffs noisy. Bring these lines into the formatter's layout without changing any behaviour.

In SceneLikeText, the snprintf call that writes each LoadObject and ObjectMotion block puts the long format string on the same line as the call. That overruns the column limit the formatter applies across the project. The neighbouring files have the same kind of drift: long openat and OpenArchive calls, a nested ternary in DiskSeek, a test-case table and an extension list with hand alignment. So this is a formatting pass, not a fix to any logic. Here I break the call after the opening parenthesis. The buffer and size go on one line, then the format string, then the object argument.

The format string, the line buffer and the loop stay exactly as they are. The generated scene text is therefore byte-for-byte unchanged, and no new test is needed. The existing tests that use this helper should pass as before, and a formatter check over the tree should come back clean.